The concrete shear resistance V_Rd,c takes the axial compressive stress σ_cp = N_cp/A_c exactly as the section gives it. EN 1992-1-1 6.2.2(1) requires σ_cp < 0.2·f_cd, with f_cd = α_cc·f_ck/γ_c. With a heavy axial load the report therefore overstates V_Rd,c, V_Rd,c,min and the slab variant, which is an unconservative design result.

The stress used in these resistances should be capped at 0.2·f_cd. Tension should be left alone. The report should state the cap when it applies, and every resistance row should show the capped value. The section's own σ_cp must stay unchanged.

Today `ComputeShearConcrete` reads `ws.sigma_cp` straight into (6.2.a), and `ResistanceOfSection` also reads it for (6.2.b) and the slab minimum. Nothing compares it with f_cd. For C25 with N_cp = 6480 kN on the 600 × 900 section, σ_cp is 12 MPa. The k_1·σ_cp term alone then adds 0.15·12 = 1.8 MPa of shear stress, far more than the code allows. The cause is simply the missing 6.2.2(1) limit.

I could overwrite `ws.sigma_cp` with the capped value, but that would be wrong. Other consumers read the section stress; the stirrup code's A_cw check by axial stress probably does, and it has its own ranges that need the real N_Ed/A_c. So I keep the working value untouched. I compute a separate axial stress for shear in a small helper that returns f_cd, the cap 0.2·f_cd, the stress used and whether the cap was hit. `ComputeShearConcrete` will return that struct, and `ResistanceOfSection` will take σ_cp as a parameter so that all three resistances use the same value. Returning the struct, rather than adding more fields to the workspace, also gives the report everything it needs for the extra row. The printing now has to take the struct, so I will move the report block out of the calc unit and drop its declaration from the calc header.

Edge cases decide the comparison. The code's "<" means a stress exactly at 0.2·f_cd is still admissible, so I bound only when σ_cp > 0.2·f_cd. C30 with 2160 kN gives exactly 4 MPa, which must pass through unbounded. Tension (negative σ_cp) is never above the cap and keeps reducing the resistance, as it does now. A NaN stress fails the comparison and stays NaN, so the rows that print nan for missing inputs keep doing so. α_cc has to enter f_cd. With α_cc = 0.85 the same 4 MPa is capped to 3.4 MPa.

In the report, the "Eelpinge σ cp" row keeps showing the section stress of 12.0 MPa. Only when the cap applies, one new row follows it: "σ cp ≤ 0,2×f cd = 0,2×16.7 = 3.3 MPa". The (6.2.a) line, both V Rd,c,min lines and the MAX line then show 3.3 and the capped results. Without the cap no such row appears, so the existing pinned default block keeps its row count.

The tests should pin the numbers through a table of cases. For each case I check that `ws.sigma_cp` still equals N_cp/540. I also check the returned stress and flag, V_Rdc_calc, V_Rdc_min, and V_Rdc as their maximum. The cases are C25 capped (431.007 and 411.198 kN), C30 at exactly the bound (492.541 and 476.730 kN), the α_cc = 0.85 cap (447.289 and 431.478 kN), and tension at −1 MPa (115.441 and 99.630 kN).

A second test renders the capped C25 block and checks the following:
- it has 35 body lines;
- the new row sits at index 9, between the stress row and the width row;
- the four resistance lines read exactly as expected, including 821.2 kN for the slab minimum.

The same test asserts that "0,2×f cd" is absent when σ_cp is at the bound. While I am in the test file, I will also sort its includes.